Several failure-path tests only assert that a panic happened: they compare the captured message with the "<no panic>" sentinel and pass on any panic at all. That covers a NaN feature value in a split search, a categorical code at or past the level count, a boolean split routed past the end of its column, and a decision code past the class count. A test like this would stay green if the wrong check fired or the wording drifted. Each should pin the exact panic message the engine gives. One test also has a vague name, "SpecExample", that should say what it checks.

Today these tests wrap the failing call in panic_message and use EXPECT_NE against "<no panic>". The helper returns the Panic's message when a qel::Panic is thrown and the sentinel otherwise, so the assertion only proves that something threw. In scan_float with a NaN, scan_categorical with code 3 against 3 levels, sides(6, DfPivot::boolean()) naming attribute 6 where the split has only 6 attributes, and decision_slice on a frame whose decision codes include 5 with only 2 classes, any panic counts as success. Nothing tells apart the intended guard from an unrelated bounds failure earlier in the call. Neighbouring assertions in the Routing test already use EXPECT_EQ with "Unsupported array type!", so the weaker form stands out as an inconsistency.

The fix is to assert the full text with EXPECT_EQ. The messages to pin are "NaN feature value met in a split search; NaN is not supported in training data", "Categorical code 3 is not below the number of levels 3", "index out of bounds: the len is 6 but the index is 6 (attribute of a split)" and "Decision code 5 is not below the number of classes 2". All but the NaN message name the offending value and the limit, so the test also checks that the right operands reach the message. I will take these strings from the engine's panic sites as they stand. I still need to confirm that each matches character for character, and that the boolean routing path really adds the "(attribute of a split)" suffix to its bounds message.

I could match a prefix or a substring instead. That would tolerate small wording changes, but it would also let a wrong limit or index through, and those numbers are the point here. Exact equality fits the other checks in the file and needs no new matcher.

The same weakness shows up elsewhere, and I will tighten those spots to match. The Votes add_vote bound and the baseline-vote aggregator case get the same treatment. The RNG test file keeps its own copy of panic_message, and it can use the shared helper from the test frame header instead. In that file the rejection-threshold case also silently skips its assertions when the second output falls below 2. It should assert that precondition so the case cannot pass while checking nothing.

Separately, I will rename RegressionScan.SpecExample to FourRowsSplitWhereTheSquaredErrorIsLeast, which says what it checks: the best split over the four integer rows with targets 1, 2, 3 and 10. Its body does not change. For the edge cases, the NaN check sits in the middle of the values and the bad categorical code is the last element, so the message has to come from the real guard and not from an empty scan. The tests should pin every offending value and limit exactly as the messages print them.